The record sidebar has only one layout: the wide expanded panel. A collapse button exists and the sidebar state already stores whether the sidebar is collapsed, but the record view ignores that flag. Users who want more room for the monitors therefore have nowhere to go. What is wanted is a narrow column that shows when the sidebar is collapsed. It should show the slate values, input add/remove with a count, the timecode mode, and Record All. The view should switch back and forth when the stored flag changes. The system performance monitor should not keep sampling while the view is collapsed.

At the moment the RecordView constructor adds a single page from buildExpanded() to itself. Inside that page, buildExpanded() builds the SystemPerformanceWidget once and places it in cardList_ just ahead of the stretch. refreshPerformance() then dereferences performance_ with no check. None of this code reads env_.sidebar, so the view stays in one state whatever the stored collapsed flag says. Fixing that needs three things: a second page, a way to choose between the two pages, and a policy for the performance monitor.

RecordView already works as a stacked container, since it calls addWidget on itself. So I keep the expanded page in expanded_, build a collapsed page in collapsed_, and add both. An applyCollapsed() slot reads env_.sidebar.isCollapsed() and calls setCurrentWidget with the matching page. I connect it to isCollapsedChanged, and I also call it in the constructor after the initial refresh calls. That way a view created while the flag is already set opens collapsed. The alternative would be to hide and reshape the widgets inside the expanded page, but that would mix two layouts together, so I prefer a separate page.

The performance widget is where the design choice matters. Hiding it would leave its monitor running. Instead, collapsing deletes it and nulls performance_, and expanding creates a new one from the current activeInputCount, maxInputCount and isAnyRecording(). The new widget starts sampling from zero, and I want a comment that says so. It has to go back into the same place, after the input cards and before the stretch, so I insert it at index cards_.size() in cardList_ and parent it to cardList_->parentWidget(). Because it can now be absent, buildExpanded() must stop creating it. refreshPerformance() must also check for null. The header accessor has to return a pointer instead of a reference, and the existing test that reads dotColor and statusText through it must switch to pointer access. I still need to check that the insert index stays correct if cards are added or removed while the performance widget is present.

The collapsed column mirrors state from the expanded page, so every refresh path must update it as well. refreshPerformance, refreshSlate, refreshTimecodeMode, refreshRecordAll and applyCollapsed all end with a call to refreshCollapsed(). refreshCollapsed() and buildCollapsed() also need declarations, plus members for the chips, the compact buttons, the timecode menu and the counter. For testing, I add small accessors: chipTexts(), checkedTimecodeEntry() and compactRecordAllOpacity().

A test should do the following:
- Click the collapse button and expect the current page to be named "collapsedSidebar", with a 72-wide column.
- Expect performanceWidget() to be null.
- Check that chips show "-" for an empty reel and scene and follow later changes.
- Press compact add until it disables at four inputs.
- Check the checked timecode entry after a settings change, plus the Record All tooltip and its opacity.
- Build a fresh view while the flag is set and expect it to open collapsed.
- Clear the flag and expect the expanded page with a performance widget present again.